The benchmark source that times ffprobe against our own packet reading is not laid out the way the project's formatter would lay it out. The ffprobe argument list and the long argument list passed to benchutil::clip for the ten-minute H.264 test clip are wrapped by hand, so a formatter run produces churn in this file and makes unrelated diffs noisy. The file should match the formatter's output exactly, with no change in behaviour, so that it stays clean under the same formatting pass the rest of the tree is going through.

Today the file builds a constant ffprobe_args list of eight string literals, aligned by hand into two columns across four lines. In main it calls benchutil::clip with the clip name and a long brace list of lavfi and libx264 arguments, and the call opens straight after the equals sign. Neither layout matches what the formatter produces with the long column limit the other files now use. The same reflow shows up elsewhere: the proxy tests, the scan tests and the timeline code all get their lists reflowed to the wider line, and the proxy tests have their includes reordered. So the cause is a formatting pass over the whole project, not anything this benchmark does wrong.

I want to take the formatter's layout as it comes rather than hand-tune a nicer one. The brace list gets packed three literals to a row with aligned columns. The clip call breaks after the equals sign, and its arguments are aligned under the open parenthesis. Any hand layout would just be undone by the next run. It matters that nothing changes in meaning. The literals in both lists have to keep the same text and the same order: "-v" "error" "-select_streams" "v:0" "-show_entries" "packet=pts" "-of" "csv=p=0" for ffprobe, and the full lavfi/x264 chain ending in "-pix_fmt" "yuv420p" for the clip, including "-bf" "2", which keeps the B-frames the comment relies on. The cached file name "h264_640x360_10min.mp4" must stay as it is, or the clip would be generated again.

There is no new test to write. The check is that the file compiles, that the formatter reports no further changes, and that the benchmark still produces the same clip and timings path.